A text field that is written answers back a text that can differ from what the field later reads. A text holding a zero character reads back only up to that character, yet the write answers the whole cut text. Records then count as changed when they are not. The write should answer exactly what a later read gives. Other code, such as job label lookup, also needs that stored form of a text without writing it.

Today setCStringField cuts the text with utf8Cut to width - 1 bytes, copies those bytes into the field, adds a zero byte, and answers QString::fromUtf8 of the same bytes. If the text holds a zero character, that zero is copied into the field. CStringField stops at the first zero, so a note like "Gate", a zero, then "code" reads back as "Gate", while the setter answers all of it. The record keeps the longer text in memory, and it differs from what a reopen gives.

I want one static function that works out the stored form from a text and a field width: cut to width - 1 bytes, then end before any zero. setCStringField answers that. Callers that only need the stored form can use it too, so they follow the same rule. One way is a helper on FieldLimits for the label key; that should be checked so it stays consistent. The note test should add the zero-character case. It should check that the held text equals the stored text once it is set, unless the text is empty. It should also check that only an empty text, stored as a blank, still counts as changed.